Lines beginning with # in a profile file should count as comments, just as ; lines do. No key lookup should ever match them, even when the key asked for itself begins with #. A commented-out entry should never be read back as a value or overwritten as if it were live.

The LocateProfileEntry table already pins that ; comment lines never match, even when indented. It has no case for #. The risk is a caller asking for a key spelled "#NFS". A naive key compare would then accept the line "#NFS=1" as that key's entry. I still need to check that the locator's comment test rejects # lines before any key comparison happens, and does not only check for ;.

The case I want uses "[V]\r\n#NFS=1\r\n", section V and key "#NFS". The section is found at 0, and both the key and value positions must be kNull. The section end must be 13, which is the whole text, so the # line counts as part of section V without being an entry. Choosing a key that starts with # is deliberate. It is the only way a comment line could ever compare equal to a key, so it checks the comment rule is applied first. The read and write paths probably share this locator, so they should follow from it. Whether leading whitespace before # is handled the same way as for ; is worth a look.